The run-break count that TextCost reports for a paragraph is supposed to match where Qt's text engine actually splits a line into glyph runs, but at least one case disagrees: a non-spacing mark at the very start of a paragraph. Because the cost is meant to predict how much work the engine does, the count should agree with Qt's engine across mixed scripts, directions, digits, separators and marks.

TextRuns::Levels::add treats a QChar::DirNSM mark as one more neutral when neutrals are pending. When none are pending, it falls through and counts a break only if breaksRun is set and something came before (m_any). A mark that opens the paragraph has nothing before it, so it has no direction to inherit. Qt resolves it to the paragraph's own direction, the way a bidi mark at start of text takes sos. So when m_hasPrevious is false, I resolve it as a character at m_paragraphLevel, left-to-right when that level is 0, with no number class, passing breaksRun through. After that, a following run of the other direction breaks against it just as Qt's engine would. Marks that follow neutrals keep their current path.

Rather than adding one hand-picked data row, I want a test that compares the count against the engine itself. It lays out random strings of 1 to 10 characters with a fixed seed. The alphabet holds Latin, Cyrillic, Greek, Arabic and Hebrew letters, European, Arabic-Indic and extended Arabic-Indic digits, a space, separators and terminators, and two combining marks. Each string goes through a single unwrapped, very wide QTextLine in DejaVu Sans, so all glyphs come from one font and every glyph run boundary is a direction or shaping break. The test checks that mostRunBreaksInAParagraph equals glyphRuns().size() - 1 and prints the failing text. If the sweep exposes further mismatches, they still need a look.